A JPEG whose Huffman table declares more than 256 codes must be refused by `Image::initWithImageData`. The refusal should be logged once, with a message naming the cause. Corrupt or hostile image files should fail cleanly and leave a readable reason, not a silent failure or anything worse.

A DHT segment carries 16 code-length counts after the marker, the length and the class/slot byte. Their sum is the number of symbols that follow, and a valid table never has more than 256. I still need to check what our JPEG path does when that sum is far larger. Whatever the decoder does with it, I want the load to return false and to log "a Huffman table of more than 256 codes" exactly once. Probably that means routing the decoder's error text through our error handler, or checking the table ourselves, so the log says this and not something generic or nothing.

For the test I write an 8×8 JPEG with `writeJpeg`, find the first `\xff\xc4`, and overwrite the 16 counts at offset 5 with 0xff. That gives 16 × 255 codes while the segment length stays unchanged, so the decoder must reject the table on its counts rather than by running off the buffer. `LogCapture` pins the single message.